The declarations of RpcSendBuffer and RpcRecvBuffer bind `*` and `&` to the variable name (`StrBuf *OpenVar`, `const StrPtr &name`). The surrounding RPC code is being moved to the style that binds them to the type (`StrBuf* OpenVar`, `const StrPtr& name`). Until this header follows suit, the mixed styles make diffs noisy and the code harder to scan. Please bring the header's pointer and reference placement in line with the rest of the RPC code. Behavior, signatures and comments should stay exactly as they are.

Every pointer or reference declaration in this header puts the `*` or `&` against the name. That covers the deleted copy constructor and copy assignment of both buffer classes, `OpenVar`, the two `AddVar` overloads, `CopyVarsFrom`, `AppendEncoded`, `Data`, `Payload`, `Parse`, `Vars`, `Args` and `Arg`. The matching implementation file and the `Rpc` class header and source are being moved to the other binding in the same pass, so this header would be the odd one out if left alone.

The cause is purely style drift, not a defect. Nothing about the types changes: `StrBuf *` and `StrBuf*` are the same declaration to the compiler. So I am not touching any signature, parameter name, inline body or comment. I am moving only whitespace around the declarators. Keeping this strictly mechanical means a reviewer can check each edit by eye, and a reformat stays separate from any behavioral work. Probably the cleanest way to apply it is the project's formatter with left pointer alignment, run over the whole file. Hand-editing only the lines I happen to notice would miss some, and the style would drift again.

A few spots deserve a check after formatting. The deleted copy operations take unnamed parameters, so `const RpcSendBuffer &` becomes `const RpcSendBuffer&` with nothing after it. The reference return of `operator=` becomes `RpcSendBuffer& operator=`. The one-line inline bodies should stay on one line: `AppendEncoded` forwarding to `data_.Append(other.data_)`, and the two `Payload` overloads. In the companion source, `const char *const RpcTracePrefixes[14]` becomes `const char* const`, and the formatter realigns the columns of that initializer table. That realignment is cosmetic, but I want to confirm the fourteen strings and their order come out unchanged. In the implementation's `Parse`, the formatter may also re-wrap the length-validation condition where `ok` is computed. I need to compare that expression carefully so that only layout moves, not any of its terms.

Nothing else has to change for this header. Callers see identical declarations, so no call site, override or test needs editing. The `Rpc` overrides of `StrDict` (`Lookup`, `Store`, `Erase`, `PairAt`) and the companion `.cc` files are moved in the same pass for consistency, not because this header requires it.

No new test is warranted for a whitespace-only change. What must hold is that the project builds without new warnings and the existing RPC buffer tests still pass unchanged. Those tests probably cover `AddVar` and `CopyVarsFrom` round-tripping through `Parse`, and `Parse` rejecting a malformed variable or one past `kMaxVariables`. If there is a format check in the build, it should now accept this file as is.